The desktop's media controls, which follow the shared audio controller, treat a radio's live stream like a recording. When a stream is paused, for example by an interruption or by pulling out headphones, the controls show "paused", but a stream is never resumed where it left off: the next play starts it afresh. The controls also get no player they could read an episode's time from or seek. Wanted: a paused live stream shows as stopped, a paused episode as paused. The controls should be able to see and seek a recording's player but never a stream's. The controller is meant to run on the main thread only, and it should enforce that.

Today `setState` reports to the now-playing center only when this controller is the shared instance. It maps Playing to Playing, Paused to Paused and everything else to Stopped. `prepareAudioWithURL` takes only a URL, so the controller cannot tell a radio stream from a podcast episode. The center is never given a player, so the desktop's controls have no position to show and nothing to seek. The mapping also makes a paused stream look resumable, which it is not.

The controller needs to know what kind of audio it holds. A player length is not a reliable signal, because a stream's player may still report one. The radio test pins that case with a length of 3600. So I'll add a `liveStream` parameter to `prepareAudioWithURL`, defaulting to false so podcast callers stay as they are, and keep it in a `liveStream_` member. The radio controller will need to pass true, and that call site still needs a look. The flag is set after the player is built and before `setAvPlayer`. That way the `stop()` inside `setAvPlayer` for the outgoing player runs `setState` with the new flag. Its state is Stopped either way, so this only matters for the player hand-off that follows.

In `setState` I'll start from Stopped, move to Playing when playing, and move to Paused only when paused and not live. A live stream paused by whatever cause therefore shows Stopped. In `setAvPlayer`, after the observers are attached, the shared instance hands the center the new player when it is not live. In `dropCurrentPlayer` the shared instance clears the center's player before dropping its own. That covers a live player replacing a recording: the drop clears the center and the live player never sets it. The shared-instance comparison now appears three times, so it goes into a small `isShared()` helper. A controller a test creates itself must never touch the center, neither its state nor its player, and the guard preserves that.

For threading, the header will say "Main thread only", and I'll add a `core::ThreadChecker` on the main thread. Each public entry point and notification or KVO callback will start with `CORE_CHECK_THREAD`. That covers the factory setter, `lastError`, prepare, play, pause, resume, stop, toggle, track info, and the interruption, route-change, end-of-item and status callbacks. The player and center state are unsynchronised, so a wrong-thread call should fail loudly rather than race. The private helpers are reached through those checked entry points.

Edge cases: a live stream that fails should still read Stopped, and it does. An episode paused by an interruption should read Paused, with the center holding that episode's player. A second, non-shared controller playing must leave both the shared controller's Paused state and its player in the center. A final `shared.stop()` should bring the center back to Stopped.

The tests should pin these points. First, a live URL, even one whose player has a length, leaves `center->player()` null. Playing then pausing it reports Stopped, and resuming reports Playing. Next, an episode prepared through the same shared instance pauses to Paused on an interruption and is the center's player. Last, an own controller changes neither. At the radio level, the radio's stream over the shared controller shows Playing with no player, and after an interruption both the radio's state and the center read Stopped.